When the input path handed to the CSV-to-plist conversion (ZCSV_CsvToPlist) is a folder rather than a file, the folder still opens, but nothing useful is read from it. The conversion should refuse such input up front and report kZErr_fileOpenFailed, just as it does when the input cannot be opened at all.

Right now convert opens the input with fopen, seeks to the end and uses ftell to get the size. It returns kZErr_fileReadFailed only when that size comes back negative. On a folder the fopen in "rb" mode can succeed, so the fseek/ftell pair is probably what we lean on to catch it. What it does there is unclear, and there is nothing to suggest it reliably gives a negative size. I would rather not depend on it. Asking fstat on the open descriptor and requiring S_ISREG says exactly what we mean, and st_size then gives the size directly, so the seek and rewind go away. Pipes and other non-regular inputs get refused as well. A non-regular input counts as kZErr_fileOpenFailed, because it is no file we can open for reading, and the fp is closed before returning.

The rest of convert stays as it is: the resize by size plus 256 and the read that follows, now using the size from fstat. That needs sys/stat.h. In the test, convert the temp directory's own path and expect kZErr_fileOpenFailed, next to the existing invalid-param check.